If handing over a picture to open fails while setting up the wait for the current command to finish, the pending opening stays queued. Nothing ever opens it, and every later hand-over queues behind it and never opens either. A failed hand-over should leave the queue as it was.

HandOver pushes the opener onto FHandedOver. Only the first entry, when the size is one, arms WhenCommandDone, whose callback calls OpenHandedOver. Any later entry assumes that wait already exists. If WhenCommandDone throws, for example because memory runs out while it registers the callback, the entry stays in the vector and no wait is armed. After that the size check makes every later HandOver return early, so no dropped or browsed file ever opens. I wrap the WhenCommandDone call in a try and, on failure, pop the entry just pushed and rethrow so the caller still reports the error.

Popping the back is correct because the arming path runs only when the size was exactly one, so the entry removed is the lone one. Earlier entries never reach this code. A test, probably the sweep's new file-drop gesture with faults injected, should check that after a failed hand-over the next drop still opens its picture in a window of its own.